A footprint on one side with copper drawn on its far face, such as a copper logo on the bottom of a top-side part, does not stop parts on that far side from being placed on top of that copper. Only its through pads are treated as obstacles, so a chip can land inside the logo's outline, between its lines. Parts on the far side should keep clear of the whole area the drawn copper covers, by the normal clearance.

Right now DetectMultiLayerPads only walks the footprint's pads and sets HasMultiLayerPads when PadReachesOtherSide says a pad reaches the other side. Anything else the footprint draws on the far copper layer is ignored. The opposite-side checks therefore test only those pads against the other part. That is what lets a bottom chip sit under a top part's body, and it is also why a logo drawn as tracks on the bottom layer is treated as empty.

For top or bottom footprints I'll iterate the group's PCB_TRACK and PCB_ARC primitives on the far layer. If any exists, I set a new HasFarSideCopper flag and also HasMultiLayerPads, then return early, since the pad scan adds nothing. I don't want to treat each track as a pad: a closed outline would still leave its interior free. So the flag makes OppositeSideConflict, OppositeSideConflictFast and ExtentsConflictFast fall back to a plain rectangle-overlap test on the whole extent, skipping the through-pad shortcuts. The host-side PartExtent probably needs the matching single box around that copper. Tests should put a bottom chip inside a square outline drawn on the bottom of a top "logo" footprint and expect a conflict. A chip outside the outline should not conflict, under both Fast and Reference forms. A full placement should keep the chip the clearance off the logo's edge.